`record` always reads a serial GPS at one fixed line rate. Many receivers talk at 4800 or at other speeds, and at the wrong rate the user gets garbage or nothing, with no hint of why. I want `record` to take the rate on the command line as `--baud N`, or to find it with `--baud detect`. Without the option it should use the rate the settings choose, and failing that find the rate itself. It should print the rate it is reading at, so a wrong speed is visible. Bluetooth addresses given to `source` should also be accepted in colon form.

Today RunRecord takes a port name and `--keep` or `--discard`, then hands off to the application core. Underneath, SerialPort::Configure sets B57600 on every serial open, so a receiver at any other speed is misread and nothing tells the user. The serial endpoint is getting a per-open rate choice: ConfigureLineRate applies an explicit choice, or else the SourceBaudRate setting, and when that is 0 it detects the rate on the first read. LineRateText reports either "detecting the baud rate" or "N baud". What is missing on the command line is a way to feed that choice in and to show what was used.

I give `record` one more option, `--baud`, taking either a number or the word "detect". A small parser maps "detect" to 0, the same meaning the settings use. Anything else must be a whole decimal number that IsSupportedBaudRate accepts, so trailing junk, a sign, a negative or a literal "0" are all refused. I considered reusing the setting path and always detecting, but an explicit rate saves the detection time and lets the user override a wrong stored setting. The number is passed as an optional to SerialSource().SetBaudRate before RecordCommand starts the source. Leaving it empty means "use the settings", so nothing changes for users who never give the option.

The argument loop has to move from a range-for to an index so that `--baud` can consume the next argument. It should match only when a value follows and no rate has been set yet. Otherwise it falls through to the final branch, as any unrecognised argument does. A value that fails to parse returns PrintCommandUsage for the record command straight away, rather than silently recording at some other rate.

For output, the once-per-second fix report is the wrong place, because detection can finish between reports. So at the top of each loop pass I compare LineRateText against the last text printed and print "name: rate" only when it changes. The user then sees the detection start and then the rate it settled on, each once. On a pseudo-terminal, an ACM device, gpsd or a virtual port the text is empty. Because the first comparison is empty against empty, nothing extra is printed there. The usage and help strings of `record` must describe the option, the order of precedence, and that detection tries 4800 to 115200 baud.

Separately, the local ParseBluetoothAddress here only accepted exactly 12 hex digits. The `source` help now promises the colon form too, so this helper goes away in favour of a parser that accepts both. That parser probably lives with the device-selection code, and the `source` bluetooth branch still needs a look to confirm it calls it. The help text gets the example form.

Tests should pin down the parser: "detect", "4800" and "115200" are accepted, and "0", "48000", "4800x", an empty value and a negative are rejected. A second `--baud`, or `--baud` as the last argument, should give usage rather than being taken as a port. A recording run against a line that needs detection should print the detecting line and then the rate line, each exactly once. A pseudo-terminal port should print neither.